Several sources use the trip reading type (the parsed export with its facts, rules, trace and zone) without including the header that declares it. They only build because of indirect includes, so an unrelated header cleanup could break them. Each file should include what it uses and follow the project formatting.

Here, WriteGpx and WritePage take an ExportReading and reach into reading.facts, reading.rules, reading.zone, reading.trace and reading.header. The file includes trip_facts.h, report_words.h, piece_writer.h and utc_times.h, but not the header where the reading type probably lives now, trip_reading.h. It likely compiles only because one of those headers pulls it in. The real fix is a direct include of trip_reading.h. I am not adding more forward declarations or leaning on export_reader.h, because the writers touch members, so they need the full type. The other page and report writers, and the trip facts test, need the same include. The file that used to include trip_points.h for this should switch to trip_reading.h.

While I'm in the file, I'm joining the WritePage signature onto one line, as the formatter wants. In the test, I'm wrapping the two long stop-count expectations. The behaviour stays the same. The existing tests only have to build and pass. That includes the check that a 40-second stop counts under a 40-second rule, and one under a 41-second rule does not.